The callback-registration tests in the C++ suites build their do-nothing raw callback as a lambda with the stdcall macro after its parameter list. That form is probably not accepted, or not honoured, by every compiler and target we build for. The tests should compile everywhere and hand the library a callback with the right calling convention.

AcquireTest.CallbackRegistration currently makes its callback with a captureless lambda marked TARNOK_STDCALL after the parameters. It turns that lambda into a pointer with unary plus and then reinterpret_casts the pointer to TPCallbackProc. The scenario table in the other C++ test does the same. Where the macro expands to a real calling convention, such as 32-bit x86, compilers differ on whether that attribute position on a lambda is allowed and whether the conversion keeps the convention. The reinterpret_cast would hide a mismatch instead of reporting it.

A plain namespace-scope function, IgnoreRows, declared TARNOK_STDCALL with the callback's signature, avoids all of this. The attribute sits in an ordinary, well-defined place, and taking its address needs no lambda conversion. I keep the reinterpret_cast so the call sites stay as they are. Each test file gets its own copy of the function, since the two are built separately. The checks stay the same, ERROR_INVALID_HOOK_FILTER and ERROR_INVALID_INDEX included, so they should still pass and now build on every target.